When split/merge replaces a partner's open items with a new one, the cash-basis VAT that the replaced debtor items have parked should be settled consistently, by the same mechanism the other posting paths now use. Otherwise a merged or split item could lose track of its parked VAT or handle it differently from other bookings.

SplitMerge today keeps its own posting::ParkedAmounts and a posting::CashBasisParker built over the journal writer. Elsewhere, cash-basis handling is moving away from CashBasisVat. The engine's hooks now expose ItemSettlements through itemSettlements(), and the payment generator settles what debtor items have parked once per lead. If SplitMerge keeps its separate parker, it follows different rules. Its replaceItems also reads the items without their OP_Nr, so it cannot say which items' parked amounts are affected.

I'll give SplitMerge a BookingRowWriter, built from the connection, the journal, booksChanged and prompts, and an ItemSettlements over the context, journal and row writer. These replace the two members, and I'll swap the header include to match. In replaceItems I'll also select OP_Nr and collect the replaced item numbers, which the settlement probably needs in order to carry their parked amounts over to the new item. That wiring and its handling of creditor items, which park nothing under the cash basis, still need a careful look. A test should merge debtor items that carry parked VAT and check that the total parked before and after is the same.